Volumes in the oldest ReiserFS layout are missed. Here, version 3.5 volumes as the first kernels made them, with 4 KiB blocks only, keep the superblock 8 KiB into the volume instead of 64 KiB. Probing partitions only looks at 64 KiB, so these volumes go unrecognised or are misread. Such disks should be found and opened correctly, including when a stale superblock copy is also present.

Today the partition probe reads one sector at start plus kSuperblockSector (64 KiB) and trusts whatever ReadSuperblock returns. An old-layout volume has nothing valid there, or it has something misleading. Its journal can hold a copy of the superblock at exactly 64 KiB, and a volume made over an old one can leave a stale superblock at 8 KiB. So reading the second offset as a fallback is not enough. I need a tiebreaker. The search code already has one in ConfirmCandidate: it checks that the root block's head has a level between 1 and 5, a nonzero item count, and a level equal to treeHeight minus 1. I'll move that check into a shared RootMatches.

I'll declare it here together with a ReadVolumeSuperblock that returns the 64 KiB superblock when its root matches. Otherwise it returns the 8 KiB one, which must have a 4096-byte block size, if there is no 64 KiB superblock or if the old one's root matches. When both or neither match it falls back to 64 KiB. ProbeSuperblock then calls it. The search path also has to try both offsets through RootMatches, and it must skip a start sector that is already in the table, because the journal copy names the same volume again. Tests should cover:
- an 8 KiB-only volume
- an old volume with a journal copy at 64 KiB
- a new volume with a stale 8 KiB superblock
- a non-4096 superblock at 8 KiB being rejected